In the av-sync beep source, the PulseAudio sample description for the playback stream sits in a local named just `spec`, which says little about what it holds next to the buffer attributes. It should read clearly as the sample format, with playback behaviour unchanged.

Right now `main` builds a `pa_sample_spec` named `spec` holding S16LE, `RATE` and one channel, then passes its address to `pa_simple_new` alongside `attr`, the `pa_buffer_attr` whose fields are tuned in the nearby comments. Beside `attr` and `error`, the bare `spec` is vague; `sampleFormat` says what the struct describes. This is purely a readability cleanup, done while related UI code elsewhere is being tidied, and it must not touch the audio setup.

Only two places use the name: the declaration and the argument to `pa_simple_new`. I rename both and leave the initializer, the buffer attributes, the error handling and the exit code of 3 untouched, since a mismatch would only fail to compile. I keep the struct as a local rather than inlining it into the call, because the call is already long. There is no behaviour to pin in a test; a clean build and beeps that still play in sync are enough.